The receipts book hides database trouble from the user. When the file is locked by another program, damaged, or missing a table or column, a load just shows an empty list, as if the receipts did not exist. A save that touches no row, because another program deleted the receipt meanwhile, is still reported as saved. Without a home folder the book is quietly created somewhere no one would look. I want every failed open, read or write to come with a clear reason in Chinese. A damaged file should be kept for reading only, and an old file should be brought up to date the first time it opens.

The helper has one connection today. `query` opens it and runs the statement, and it returns nothing on any failure without saying why. `write` reports success whenever the statement executes, even if no row changed. `documentsDirectory` falls back on QStandardPaths, which answers "/Documents" when HOME is empty. So a locked or damaged file looks to the caller exactly like an empty book. The store's load also clears the list before querying, so one bad read wipes the receipts off the screen.

I want the header to carry the failure. `open()` becomes the single entry point used by query, write and the counts. It records `lastError()` through a shared describer that turns the SQLite code and message into Chinese. On the first open of a run it runs the quick integrity check before anything is written, because writing into a damaged file can spread the damage. If the check finds damage, it reopens read-only and keeps the findings in `damage()`. Otherwise it applies the schema upgrade and keeps the result in `schemaReport()`. A `Changes` argument on `write` lets an update demand at least one changed row; the default of `Any` keeps today's callers unchanged. `exists` answers false whenever it cannot count, so I add `count()`, which returns an optional. That way "could not count" never turns into zero. `noteFailure` is public because a result set can stop on an error midway, and only the caller sees that.

Edge cases. An empty HOME now makes the database unavailable, with a message that points to QUENTA_DOCUMENTS_DIR. That variable is checked first, so it still wins. If the read-only reopen fails, `open()` must report that failure and not claim success. `m_upgraded` is set before the work, so a failing check runs only once per run. The store has to keep the last good rows and show a load error instead of clearing them. `loadSelected` should report whether it found a row.

Tests should pin down the following. An empty HOME without the override gives no path. A damaged file opens read-only and `damage()` is non-empty. A write with `AtLeastOne` against a deleted id fails and sets `lastError()`. `count` on a missing table gives no value, not 0. A failed load keeps the previous receipts and sets the load error.